A dialog card with wrapped text reports the wrong height. It asks for its maximum width but takes its height from the plain size hint, so text that wraps at that width isn't counted. The card is then placed too short or too tall, and content below the text gets clipped or crowded. The card should report the height its content needs at the width it asks for.

Right now DialogCard::sizeHint returns m_maxWidth as the width, but the height comes from QWidget::sizeHint(). That height is worked out as if words had their natural width, not m_maxWidth. So a label that wraps onto several lines at the card's real width is measured as fewer lines than it will take. Anything that sizes the card from this hint gets a height that doesn't match what is drawn. That does not include the whitelist dialog, which takes only the width from this hint and measures its loaded form at that width so the space under Add stays put.

My fix is to ask heightForWidth(m_maxWidth) when hasHeightForWidth() is true, since that is the width the hint promises. If it isn't available, or it returns a non-positive value, I fall back to the old height. Overriding heightForWidth alone wouldn't help, because the callers here read sizeHint. A test should check that a card with a long wrapping label reports a sizeHint height at least as big as its heightForWidth(m_maxWidth). A card with no wrapping text should keep its old height.